Several test sources each define their own helpers under the same generic names: a probe class called TProbe, a Names alias or function, and small Load, Lines and Joined helpers. When these sources are compiled together in one unit, or linked into one test binary where the helpers are not file-local, the definitions collide or quietly violate the one-definition rule. In the upload test this shows up as its own TProbe and TProbe::Progress. Each file's helpers should be distinguishable, so the suite builds and runs the same way however the sources are combined. Test behaviour and expectations must not change.

The upload test defines a TProbe deriving from TCloudBase with a nested Progress record. It has an operator<< for that record, and the fixture holds a std::unique_ptr<TProbe> made with MakeComponent. The HTTP-get test defines a TProbe of its own, also on TCloudBase, with its own Progress and operator<<. The Windows sign-in test has a TProbe template. If these files end up in one translation unit, the class names clash outright. If some are not inside an anonymous namespace, two different TProbe classes with virtual functions are probably an ODR problem that a linker might not report. Either way the cause is the shared generic names, not any logic in the tests.

I am giving each file's probe a name that says which test it serves. Here that is TUploadProbe, and its Progress type follows in the operator<<, the fixture member, and the expected vectors in TheAnnouncedLengthIsWhatIsSent and AStreamIsSentFromItsPosition. Wrapping everything in uniquely named namespaces would also work. But renaming is smaller and keeps each file readable on its own, and the sibling files get matching renames of their Names, Load, Lines and Joined helpers. I am deliberately leaving ClassName() returning "TProbe". Log lines or component naming may depend on that string, and changing it could shift expectations that compare log output. While here, I am collapsing LogLines onto one line, with no change in meaning.

Nothing else in this file should move: request bodies, Content-Length checks and the progress expectations stay identical. No new test is needed. The check is that the existing tests still pass unchanged and that the combined build no longer reports duplicate definitions. I should still grep the other test sources for any remaining TProbe, Names or similar helpers that could collide in the same way.